The main window keeps shared values in hidden widgets: the folder paths, the program version and the playlist lines sit in invisible QLineEdit and QPlainTextEdit controls. Tests and callers have to reach into those widgets. The window should expose these values as plain accessors instead, and the startup test should still confirm the version text and an empty playlist.

Today buildControls creates hidden QLineEdit holders for the program files folder, the temp folder, the player profile folder and the program version, and a hidden QPlainTextEdit for the playlist lines. The lock text sits in a bare member string. Each holder gets an object name. The control-start test checks the version holder's text, checks that it is read-only, and checks that every holder is hidden. That couples the tests to widgets that exist only to store data, and the receiver logic is spread through the window.

I am moving receiver URL building, the playlist lines, the lock text and the closing state into a ReceiverLink member. The folders become std::string members. The version is returned straight from kProgramVersion. This adds accessors instead of widgets, so the hidden-ness and read-only checks no longer mean anything and should go. The test should pin that programVersion() returns "v3.0 Build 21042010" and that playlistLines() starts empty. The startup tests compare the folders as std::string, including the empty and "vlc/" fallbacks.